The server's command line has no way to send work to agents. An administrator at the server can enrol, move and forget hosts, but cannot ask an agent to run a quick or full scan, scan a path, update now, report status, or restore, delete or allow a quarantined file. They also cannot see what has already been asked and how it went. I want a `command` subcommand that queues such a request for one host or a whole group, with an optional expiry. I also want a `commands` subcommand that lists recent requests with their state and output, as a table or as JSON.

Today `server_main` dispatches through a map of subcommand names. Nothing in it reaches the agent-command machinery that the ops layer and the console API are gaining. `Ops::queue_command` already validates the type and argument with `check_command`, bounds the expiry, compares the caller's role with each type's required role, and stores one row per host. So the command line only needs a thin front end. I add `cmd_command` and `cmd_commands`, put both in the dispatch map, and add their lines to `kUsageText`.

For `cmd_command`, the first operand is the type and the optional second is the path or quarantine entry id. More than two operands is a usage error. Exactly one of `--host` and `--group` must be given, so the test is simply whether `a.has("--host")` equals `a.has("--group")`. I call `check_command` before opening the session. That way a mistyped type or a relative path gets a usage message without touching the database, even though `queue_command` checks again. `--expires` goes through `duration_seconds`, and an unparsable value or zero is refused. Without the flag, `kDefaultCommandExpiry` applies, so the command line and the API's `expires_in` agree.

A group has to become install ids. I look it up with `group_by_name` and give a clear message when it is missing, pointing at `group list`. Then I list its hosts through `hosts` with a `HostQuery` filtered on the group name. An empty group fails rather than queuing nothing silently. For a single host I pass the id through unchecked. `queue_command` reports `Outcome::no_host` when no row was added, and I turn that into "no host ID". I could write rows through the command store directly, but going through `Ops` keeps one validation and one audit path for console, API and CLI. I pass `Role::admin` because whoever runs the server binary is its administrator, and `all` is false because the ids are already explicit. Each queued id is printed so it can be looked up afterwards.

`cmd_commands` builds a `CommandQuery` from `--host`, which is empty when absent and probably means every host. It also takes `--limit`, parsed with `whole_number`; it lists through `CommandStore`. State comes from `command_state_text` with the current time, so a pending row past its expiry reads "expired" and a delivered pending one reads "sent". The JSON output uses the same keys as the API's `command_json`, so scripts can treat both alike.

In the table, agent output can be multi-line, which would break the columns. I cut it at the first newline and append " ..." only when something follows. A lone trailing newline is just trimmed.

Tests should pin down several things. Giving both or neither of `--host`/`--group` is a usage error. A quarantine type with a non-numeric id, or `scan` with a relative path, is refused before any store access. `--expires 0` is rejected. A group expands to one queued id per member, and an empty or unknown group fails. An unknown host id gives the "no host" message. In the listing, output truncation works both with and without text after the newline, an expired pending command shows as "expired", and the JSON array carries every field, including `received_at` and `output`.